The test camera offers only MJPG, YUY2 and H.264, and always with a VIDEOINFOHEADER. Real capture cards and laptop cameras also send NV12, I420, IYUV, YV12, UYVY, RGB24 and RGB32, sometimes with a VIDEOINFOHEADER2. Without these, the code paths that handle such devices cannot be exercised. The test camera should offer and stream these formats and headers too.

Today ParseVideoMediaType accepts only FORMAT_VideoInfo with one of three subtypes. VideoSampleSource reads AvgTimePerFrame by casting pbFormat straight to VIDEOINFOHEADER. It treats YUY2 as the only raw subtype, and FrameBufferSize assumes two bytes per pixel. A VIDEOINFOHEADER2 type would be read at the wrong offsets. 4:2:0 and RGB frames would get the wrong sizes. So I am adding subtypes plus a videoInfo2 flag to VideoFormat, and declaring three helpers in this header. FrameIntervalOf reads either header and checks cbFormat first, returning 0 otherwise. RawSubtype replaces the scattered comparisons against YUY2. RowBytes gives the row stride: RGB24 rows are padded to four bytes, and the 4:2:0 formats report the luma row.

FrameBufferSize needs width*height*3/2 for 4:2:0 and RowBytes*height for RGB. The producer needs packers for each layout. Tests should round-trip format text that includes the VIDEOINFOHEADER2 marker and an RGB24 width that is not a multiple of four, such as 322. They should also reject unknown subtypes and trailing junk.